ICTL is accepted in the first phase and then ignored, so a source that declares non-default begin, end or continue columns is still read with the standard layout and misassembles. The columns ICTL names should apply from the next record on. ICTL anywhere but the first statement should be diagnosed.

Right now the instruction table sends INSTR_ICTL to vFirstOnly, the same handler ISEQ uses, so the statement is recognised and then dropped. The source layer already offers vSourceSetColumns, and its header note says it is waiting for the ICTL statement. So what's missing is a handler that checks the operands and calls it. I'll point the ICTL row at vListing<vIctlStatement>, following the TITLE, EJECT, SPACE and CEJECT handlers, rather than keep a first-only stub. The handler checks that stmtView().ulNumber is 1, and if it isn't it issues message 161. Begin must be 1 to 40. End defaults to 71, even when operand 2 is present but empty, and otherwise runs from the larger of begin+5 and 41 up to 80. Continue must be at least begin+1 and at most the smaller of end−1 and 40, and it is cleared to 0 when end is 80.

Tests should cover a shifted begin column, an empty second operand, continuation with end 80, and ICTL placed later than the first statement. The test runner currently needs "*! " at column 1, so I'll let it skip leading blanks first.